A channel played as an MPEG-TS stream gets sources whose video or audio codec the transport stream writer cannot carry, and the player ends up with broken or empty output. Such sources should be passed over before any of their data goes out, and only codecs the writer handles should be accepted.

Today the TS writer header gives the sink callback and the decoder-delay and parameter-set limits, but nothing says which codecs tsWriteUnit carries. So the session has no way to tell a source's codec is unusable until the writer refuses a unit, and by then part of the source may already have gone to the player. I want the header to state the carried codecs as bitmasks in FLV terms: bit 7 for H.264 video, and bits 2 and 10 for the MP3 and AAC sound formats. The session can then check each tag's codec nibble against them before the tag goes out. Using bitmasks over FLV ids, rather than a list of stream types, matches how the session's fields will hold them, with a value of all ones meaning a form that carries any codec.

A video byte with the top bit set marks the extended header, and the mask must not match it. The writer's source file should static_assert that the masks equal the bits of its kFlvAvc, kFlvMp3 and kFlvAac, so the two can never drift apart. The player side needs to set the session masks from these constants when it serves TS. Tests should show that a source with a codec outside the masks, such as an HEVC or extended-header video tag or a Speex audio tag, is passed over before any of its bytes reach the player. They should also show that sound arriving before the first video tag is dropped until the video has been judged.